The edit-control selection checks in this test use QPair with deduced template arguments, which probably fails to compile on newer Qt where QPair is just an alias for the standard pair. The test should build cleanly there and still verify the reported selection ranges.

The test sets a selection with SetSel, reads it back through GetSel into two ints, and compares the result as QPair(start, end) against QPair(1, 1), then against QPair(0, 3) after selecting with SetSel(0, -1). Those comparisons rely on class template argument deduction for QPair. In newer Qt, QPair is probably an alias template for std::pair, and deduction through an alias template needs C++20. Under C++17 the expressions would then fail to compile. Spelling out QPair<int, int> would also work, but it is noisier, and QPair offers nothing over the standard type here.

I'll switch both comparisons to std::pair, which deduces its arguments under C++17 on any Qt version, and include <utility> explicitly rather than depend on a transitive include. QCOMPARE needs equality and, on failure, a printable form for the pair. Qt's test library probably provides that for std::pair, but I should check. The expected values stay as they are: (1, 1) and (0, 3). Other QPair uses elsewhere in the project may need the same treatment, and I still need to check for them.